Screens with a multi-line notes or comment field cannot bind that field the way one-line text boxes are bound. Its text, enabled state, visibility and tooltip should follow the screen's record, and typing should reach it. Captions should also accept folding forms that carry state, not only plain functions.

Binder already connects a QLineEdit to a screens::TextBox in two directions. A signal handler writes the typed text into the record, and a pull sets the widget from the record on each refresh. Nothing like this exists for QPlainTextEdit, so multi-line fields are handled somewhere outside the binder, probably in a separate text-area helper that the save-input screen includes. I mean to add a textArea binding that mirrors textBox. It writes toPlainText on textChanged. On refresh it calls setPlainText only when the text differs, because resetting text that is the same would move the cursor while the user types. setCommon covers enabled, visible and tooltip. Caption also changes from a function pointer to std::function, so caption forms can be lambdas that capture state. The lambdas in label and button then move the caption in, and shown takes it by const reference.

Tests should check that a refresh pushes multi-line text, enabled, hidden and tooltip to the widget. They should also check that keystrokes typed into the area land in the record.